The memory table can move rows only as a group, through a bookmark list and a 1-based target row. A grid that drags one row, or that asks before a drop whether the drop is allowed, has to build a bookmark list just to move a single record. We want a public way to move one view row to another view row (0-based), in both plain and tree views. It should offer a check-only answer, keep the cursor on its record, and refuse rows outside the view. The group move must keep its current behaviour.

Today MoveRecords does all the work in one body. It checks the bookmarks, gathers the records and remembers the current record. Then it walks the list from the last item, lowering Target by one for each record after the first that comes from above it. In tree mode it hands each step to MoveTreeRecord. In a plain view it skips a record already at Target and otherwise moves it in the records list to the place of the record at Target. After the walk it puts FRecordPos back on the remembered record and rewrites the bookmarks to the new rows. A plain check-only call returns true right after the bounds check. No one-row entry point exists, so a caller that moves a single row has to go through the bookmark machinery.

I'll pull one step of that walk out into a public MoveRecord(FromIndex, ToIndex, TreeLevel, CheckOnly) and make MoveRecords call it. One function then holds the tree/plain choice. I'd rather not leave the old inline body and copy it into a new function, because the two copies would drift. MoveRecord calls CheckActive, so a closed table throws. It answers false when either index is outside [0, Count). With CheckOnly it returns true for a plain view and asks MoveTreeRecord in check mode for a tree. The real move calls CheckBrowseMode, remembers the current record and locks view resync. In a plain view it moves FromIndex's record to ToIndex's records-list place, unless the two indexes are equal. Afterwards it puts FRecordPos back on the remembered record if that record is still in the view.

MoveRecords then shrinks. It locks resync only when it is not a check. For each record it does the same Target adjustment and sets Result from From >= 0 and a call to MoveRecord. Once the loop is done, a check-only call returns Result, and a real call rewrites the bookmarks as before. Target cannot go below zero, because it drops only when From < Target. The plain check-only path now runs the walk instead of returning early, but MoveRecord answers true there, so the outcome is the same. One thing still needs a look: MoveRecord locks and unlocks view resync inside the outer lock of MoveRecords. LockViewResync and UnlockViewResync(true) probably nest by count, but I should confirm that the inner unlock does not resync the view halfway through the walk. Restoring the cursor in each step gives the same end state as the old single restore.

Separately, the value list of distinct field values lives in an anonymous namespace here. It is built from the table's private view and a field index. I'll use the version that has its own header instead. It is built with the data set and given ViewData() and the field name, so no friendship is needed, and I'll drop TMemTableDataFieldValueListZk from the friend list. Its behaviour should match the current one: distinct values in value order, letter case folded for text, Null listed as empty text in a text field, and a filter applied. The existing value-list tests should keep passing.

The header needs a declaration and a comment for MoveRecord. The comment should say that the indexes are 0-based, that TreeLevel matters only in tree mode, that CheckOnly changes nothing, and that out-of-view rows answer false. The comment on MoveRecords should say that the first refusal ends the walk.

The tests should cover several single moves in a plain view: down, up, onto itself, and out of range at both ends. Each should run once with CheckOnly, leaving the order unchanged, and once for real, with the expected id order, and the cursor should stay on the same record each time. A group move should leave the bookmarks naming the moved records at their new rows, in order. A call on a closed table should throw. A tree case should check that a single move takes the parent and level given by the drop place.